A clip or playback ends half a second after the requested end moment, so the writer waits for pictures nobody asked for. The picture at the end offset should be the clip's last, and the cycle stress test should keep requesting clips ending 100 ms ahead.

Today a clip's end is the request moment plus end_offset plus the 500 ms kClipMarginMs, exclusive. The fifty-cycle test relies on that: it passes end_offset -400 to its highlights and playbacks so their clips end 100 ms past m_curPts, as its comment says. That margin is the problem. A writer holds on for frames past the requested moment, and when the encoder hands audio over ahead of its pictures, the last pictures can be cut.

I am dropping the end margin. The end becomes the request moment plus end_offset plus 1, so the picture at that moment is included. The start margin stays, because it only widens the search for the start key frame. For this test, keeping clips 100 ms ahead now means passing end_offset 100 to both StartHighlight and StartPlayback, with exit_offset 100 for highlights. The test still has to show that start, record, clip and stop cycles leave nothing behind with these ends.